When the power source sends a reading whose status field is not an integer, the operator gets a warning box. Readings keep arriving every 3 s while that box is still open, and each one stacks another identical box. Only one such warning should be open at a time, and a new one may appear once it is closed. Separately, the run window's status bar should say whether the source is on or off.

A reply like "1(230)2(5)E(x7)" carries a status that does not parse as an integer. The panel then shows "Состояние источника не является целым числом: ответ пропущен." Probably the prompt is modal and the event loop keeps running while it is open. In that case the next readings are handled re-entrantly and each one opens its own box. I'd rather guard against a box that is already showing than throttle by time. A time-based throttle would either still stack boxes or hide real repeats. With a guard, the flag clears when the box is closed, and the next bad reading is reported again. That case matters as much as suppressing duplicates. The flag has to be reset even if the prompt returns in an unusual way.

For the status bar, the run window needs PSource text that reads "Источник включен" or "Источник выключен". It is driven by the parsed reading. I still need to check which field actually signals on/off: in the sample the voltage and the ":" field are non-zero when on and zero when off. The tests use the scripted prompts' whileShown hook. It feeds three bad readings while the first box is up and expects one text. One more bad reading after the box closes should raise the count to two. A second test feeds an on reading and then an off reading and checks the PSource label after each.